Whole-table refreshes are slow on big tables: switching views, opening a file, building the HTML, or re-fitting a row. Each of these loads the settings pane and repaints the grid once for every cell. They should be fast while leaving the records, the grid, the row heights and the final pane exactly as they are today.

Right now refreshAllCells, refitWholeRow and the per-cell callback in BuildTableHtml each make every cell current and call Grid_Click. That reloads all the pane controls, lets their handlers write values back into the record, and updates the grid cell and the row height. Only the last cell's pane state survives, so most of that work is thrown away, and every grid change also triggers its own view update. My plan is to copy Grid_Click's lasting effects into a quiet per-cell step and call one real Grid_Click at the end. The lasting effects are the switch values folded to 0 or 1, the alignments clamped to the slider range, Header stored as -1 or 0, the cell's text, alignment, colour and bold, and fitRow. While the loop runs, the grid holds back model notifications and row resizes and flushes them once. I'm not trying to make the pane update itself cheaper, because the writeback semantics depend on it.

There are edge cases. If txtInsert is open, the first Grid_Click commits it and re-fits that row, so I fall back to the literal path in that case. I keep column-major order so the row-fitting outcome stays the same. In BuildTableHtml the generator may set a switched-off span count of the last cell to 1 after its refresh, so I show the pane from the record as the refresh left it, then put back what the generator wrote. A public stepByStepRefresh flag keeps the old path available, and tests should compare both paths: records, grid text and attributes, row heights and pane controls.